The game window opens at a whole-number multiple of the 800 x 600 frame and cannot be resized. Players who want a different size get no way to set one, and even if they could, the next launch would forget it. I want a resizable window whose last size is saved in the screen section of the config file and restored on the next run. A saved size larger than the current desktop should shrink to fit. A missing, malformed or out-of-range size should not open an unusable window: the game should log it and fall back to the default, scale-based size.

Today the only window size in the Screen element of the config file is Scale, checked by Is_Window_Scale against 0 to kMaxWindowScale. After reading, Fit_Window_Scale_To_Desktop asks the platform for the desktop mode and lowers the scale through FrameLayout::Fitting_Window_Scale, logging when it does. The window side turns that scale into frame times scale when it creates the window, so the only sizes possible are exact multiples of the frame. Nothing in the config can describe a window the player has dragged to 1000 x 700.

A scale cannot hold such a size, so I keep the scale as it is and add a pixel size in window system coordinates, mWindowSize, with 0 x 0 meaning "none yet, the scale decides". I considered rounding a remembered size to the nearest scale, but that would throw away exactly what the player chose. The window side then prefers the size when both parts are positive, else frame times the configured scale, else the default scale. It also needs to be made resizable, with a minimum size and a way to pick up size changes. The header needs the getter and setter, the field, and bounds constants: kMaxWindowWidth and kMaxWindowHeight are 800 and 600 times kMaxWindowScale.

Reading goes in Read_Window_Size, next to the Scale read. Each part must be 0 or lie between FrameLayout::Minimum_Window_Size(800, 600) and the maximum. Width and height only make sense together. If neither attribute is present, the current value is kept, which matches the file's rule that anything left out keeps its earlier value. Otherwise I start both parts at -1 and let values.Int overwrite them only when the text is a valid, in-range number. I accept the result only when both parts are non-negative and either both or neither are zero. Anything else logs "Window size damaged in config file: the default size is used" and resets to 0 x 0. Resetting is better than keeping the old value, because a half-written pair gives no basis for either part.

Fitting becomes Fit_Window_To_Desktop. It returns early only when both the scale and the size are unset. The scale branch keeps its old message. The size branch calls a FrameLayout::Fitting_Window_Size, which I still need to add or check, and logs the old and fitted sizes along with the desktop. Each branch now assigns unconditionally, which is harmless when nothing changed. Write emits WindowWidth and WindowHeight after Scale.

Edge cases: a zero paired with a non-zero value is damage. A value just over the maximum is damage, while the exact maximum is valid and is then fitted down. A width one below the minimum is damage. A negative or non-numeric part is damage, and so is a lone attribute. What ValueReader does with surrounding whitespace is its own business, but the test should record that " 400" reads as 400.

The round-trip test should set a size of 1000 x 700 and get it back. A table-driven test against the headless 1024 x 768 desktop should pin the resulting size and a fragment of the log for each case. The exact fit message should be checked for 1920 x 700, which fits to 1024 x 700. The maximum should fit to the whole desktop. Each kind of damage should yield 0 x 0 with the damaged-size message. I still need to check where the game stores the window's size back into the config before writing it.